The tray tests reach straight into the main form's internals: its timers, its tray icon member and its start-panel click handler. That ties them to how the form happens to be built, so any tidying of the form breaks them. They also depend on the real clock to fire the alarm, which makes runs slow and timing-dependent. I want the tray tests to drive the form the way a user would, find its parts by their visible object names, and move time on deliberately. The behaviour they check must not change.

Right now the tray test keeps its own armed() helper, which reads form->Timer1 and form->Timer2 directly. It emits activated on form->RxTrayIcon1 and arms the alarm by calling form->Pan_StartClick(). It also works out an hour two ahead with QTime and builds the form from desktopPlatform(). The firing tests set the alarm to the current minute and wait for the form's real timer to ring. Every one of those steps assumes a public member or a real clock.

The sibling test files are being moved to a common set of testing helpers, and I want this file to match. There is control<T>(form, name), which finds a child by object name. There is a shared armed(form), a tick(form) that advances the timer, hourFromNow(n), and testPlatform(). The tray test should use the same ones, so the form's members can stop being part of what tests touch. My guess is that these fields become private or disappear, which would stop this file compiling as it is. I also no longer need the second_timer.h include here. I need panel_button.h instead, because arming now goes through a real mouse click on the PanelButton named "Pan_Start".

I could keep a local armed() and just change what it reads, but the keyboard test file already drops its copy in favour of the shared one. Two definitions of "armed" that can drift apart would be worse. Clicking Pan_Start with QTest rather than calling the slot also tests the actual wiring of the panel. It matches what the other files do for Pan_Cancel and Pan_Start.

One edge case is the first test, which asserts that no tray icon exists before arming. control<> probably insists that the child is there, so for that check I use findChild<QSystemTrayIcon*> with the name "RxTrayIcon1" and verify it is null. After arming, a small trayIcon() accessor goes through control<>. The second edge case is time. With testPlatform() the timer probably no longer ticks by itself. So the three tests that expect "Время истекло !" to appear must queue tick(*form) on the event loop, next to the click or the question they already schedule. Both single-shots sit on the same zero-delay queue and run in the order they were posted. That keeps "click, then the alarm fires while the question is open" in that order, so openAtFiring should still come out as 2. Using hourFromNow(2) in place of the hand-written modulo keeps the "a good hour away" alarm, including wrapping past midnight, without repeating the arithmetic in each file.

Nothing about what the tests assert changes. That covers the tooltip matching the window title and then "Звонок в 12:5", the icon name "org.tolvex.Tolvex" with its 16 and 64 px sizes, and the absence of a context menu. It also covers the "Отключить Звонок?" question with "Да"/"Нет", the alarm staying armed after "no", the program ending on "yes", and the non-modal boxes during the alarm message. The XEmbed tests that build a widget named QSystemTrayIconSys keep working as they are.

What the tests should pin down is unchanged behaviour reached through public paths. Arming by clicking the panel must leave both timers enabled, and the tray icon must exist only after arming. The alarm must fire on the tick the test asks for, not on whatever the wall clock does. After this I need to run the whole suite to confirm the firing tests still exit with 0, and to check that no other test still calls Pan_StartClick or reads the timers directly.